The launcher has no way to set a command wrapper or extra environment entries for the game, and nowhere to see the full command that PLAY would run. Users who need a wrapper or environment variables want a "Launch" group on the settings page to edit these, see why a wrapper would be refused, and see the resulting command.

Right now `finishStartup` hands the settings page only `session_.settings()`. The session is gaining launch options stored beside the settings, and the page is gaining a Launch group. So at startup the page must also be filled from `session_.launchOptions()`, the same way the settings are: without reporting a change, so that starting the launcher writes nothing. The page will then keep its preview up to date through the session, probably via `previewPlan`.

That makes the pages depend on the session. `session_` is a member, and members are destroyed before `QObject` deletes the window's children. With the current defaulted `~MainWindow`, the pages could run while the session is already gone, for example by reacting to a signal during teardown. I'll have the destructor delete `takeCentralWidget()` first, rather than turning the session into a heap child with ownership order tricks. Tests should cover the Launch rows, the tab order through Command wrapper and Environment, and the Launch group's edits being saved. They should also show the wrapper's problem under its field and the command that PLAY actually runs.